The dense-matrix benchmark runs our inversion, product and least squares next to Eigen, but each side is its own unrelated entry such as BM_Invert_64f_Ours and BM_Invert_64f_Eigen. Nothing pairs them, so the reader has to work out the ours/Eigen ratio by hand from two separate rows. Other benchmarks in the suite are moving to one shared convention: an operation name with a per-side suffix, plus a common report of the median times and their ratio. This file should follow that convention so the matrix results can be read the same way as the image and stereo results.

Today the file registers eight benchmark functions under their function names, for example BM_Mul_64f_Ours and BM_Mul_64f_Eigen, each with the same argument lists, and ends with BENCHMARK_MAIN(). The output is therefore a flat list in which our case and Eigen's case for the same size appear as unrelated rows. Any ratio comes from manual arithmetic. The surrounding benchmarks (median, morphology, stereo registration) are being reworked around a shared ratio reporter in base_ratio.h. They name cases "<op>/qx" and "<op>/<peer>" and let the reporter print the median times and the ratio. This file is the one that still stands apart.

The work needed here is small because the benchmarks already time one side each. There is no interleaved loop to split, unlike the morphology file, which ran ours and the peer in the same iteration and computed a ratio counter. So I keep every benchmark function as it is and only change how it is named and how the program starts. I give each BENCHMARK registration a ->Name(...) of the form "Invert_64f/qx", "Invert_64f/eigen", "Mul_64f/qx", and so on. Google Benchmark then reports names like "Invert_64f/qx/3", and the reporter can probably pair rows by stripping the side segment. I could rename the functions themselves, but ->Name keeps the C++ identifiers stable and keeps the display name explicit. The peer suffix is "eigen", in lower case, to match "opencv" elsewhere.

BENCHMARK_MAIN() has to go, because the reporter needs to run the suite and then print its table. I replace it with a main that returns qxbench::runWithRatios(argc, argv). I include base_ratio.h for that. I still need to confirm that runWithRatios keeps normal command-line handling, such as filters and repetitions, and that the medians it prints are taken over repetitions where there are several. The header comment changes to describe the naming scheme and point to the reporter.

Pairing depends on both sides of a pair carrying identical argument lists. Both sides of Invert_64f use 3, 4, 6, 8, 12, 32. Both sides of Invert_32f use 3, 4, 12. Both sides of Mul_64f use 3, 4, 8, 12, 64. LeastSquare_64f uses {8,16}, {8,128}, {3,200} on both sides. I keep those lists exactly as they are. If one side gained an argument, the reporter would be left with an unmatched row, and I should check how it handles that (probably by printing the row without a ratio). LeastSquare uses two arguments, so the suffix there is "/8/16" and similar, and the reporter's parsing must allow several numeric segments after the side name.

While touching the file I also rename the helper WellConditioned to wellConditioned. That matches the lower-camel helper names the other files are moving to, such as makeScene and sceneOf. The helper is local to the anonymous namespace, so only the call sites in this file change. The fixed seed of 42 stays, so both sides still see the same matrices.

A useful check runs the binary with a short filter and verifies three things. Every "/qx" row has its "/eigen" partner with the same arguments. The reporter prints one ratio per operation and size, computed as our time over Eigen's. The plain benchmark output is unchanged apart from the names. I also want to confirm that a filter selecting only one side does not make the reporter fail.